The command-line `run` can only run a project exactly as it was last set up in the window. There is no way to pick which objects run, which data values get saved and when, or what the run is called and how it is described. `runs` prints a flat list that does not say which object each saved value belongs to. A run cannot be deleted or exported. Scripted use needs all of this, and the set-up should stick with the project. Bad names or bad options must fail cleanly and leave the project file untouched.

Today the run tests build a project through MakeTankProject, which creates one class, one model and a single tank T1. T1's Rate is 2, or a temporal matrix when `rates` is given. The `runs` output the tests expect starts with a header beginning "New Run (" followed by indented "Level - Run …" lines. Nothing identifies which object a value came from, and nothing numbers the runs. The run side is getting `--objects`, `--exclude`, `--save-values`, `--name` and `--description`, which do what the objects-to-run, data-to-save and run-description dialogs do. The listing is getting numbered runs with per-object groups, plus `--delete` and `--export`. The tests have to be brought up to that.

The fixture first needs several tanks, so I give MakeTankProject a `tanks` count that defaults to 1, so existing callers keep working. Objects are named T1, T2 and so on in creation order, and each gets a scalar Rate of 2. The temporal rates still belong to T1. I reach it through the file access's DObjects at index 1, on the assumption that index 0 is the global object. That is probably how the manager orders them, but it is worth checking when the test first runs. The existing expectations then change to the new listing shape: "#1 New Run (" as the header, then "  T1", then the value lines indented by four spaces.

For the new options, one test should run three tanks with `--objects T2 T3 --exclude T3 --name Dry --description …` and see only T2 listed under "#1 Dry (". The exclude is applied after the chosen set, so T3 drops out even though it was named in `--objects`. A second run without those options must still be called Dry and still run only T2, which proves the set-up was stored with the project on `--save`. That second run passes `--save-values T1:Level=before-start T2:Level=each-step`. T1 is not run, so only T2 shows up. `info` should contain the line save "Level", Object "T1" - Before start, which shows the new entry was stored with the project.

Refusal is its own test. Malformed options exit with 2: `--objects` with nothing after it, `--save-values T1` with no template, an unknown save time such as "weekly", and an empty `--name`. Names that don't resolve exit with 1: object T9, the path "T1/T2", and template "Depth". In every case the project file's bytes must match what they were before. This holds because ConfigureRun resolves every object, template and save entry before it touches the objects-not-to-run set.

For the listing commands, I save three runs named First, Second and Second over a two-tank temporal project. Exporting First writes one CSV per object and template, out/T1-Level.csv and out/T2-Level.csv, each with a "Step,Value" header and six-decimal values, and prints their paths. Exporting Second has to fail with 1 because the name is ambiguous, and so does deleting a name that doesn't exist. Giving `--delete` and `--export` together is a usage error. Deleting by number "#2" should work, and after that "Second" is unique and can be deleted by name. Each delete prints one line.

At the end exactly one header line remains, and it starts "#1 First (", so First is the run that remains. Because the tests now use std::find and std::count_if, the file needs <algorithm>.